Activating a file in the list (double-click or Enter) does nothing today. Only folders respond. Users expect the file to open with the program Windows associates with it, as it already can from elsewhere in the program, so browsing can lead straight to working with the file.

MainWindow::OpenSelected looks up the selected item in m_list. If the item is not a folder, it returns early, and the comment there says shell associations are not offered yet. Only folders get the rest of the path: joining onto m_tree.CurrentPath(), the existence check, and navigation. Opening through associations does exist elsewhere, though. The command code declares an OpenFile(owner, name, fullPath) locally and calls it. I plan to move that declaration into a shared FileOpening header and include it in the command code, this file, and the main-window files. Then OpenSelected calls OpenFile(Window(), name, JoinPath(m_tree.CurrentPath(), name)) for files and returns. Copying the declaration again would leave two copies of it to keep in step.

Opening files seems to depend on preferences, so SetFileOpeningPreferences needs to be called both in the MainWindow constructor and in ApplyPreferences, next to SetTemporaryFolderPreferences. Files skip the EntryExists check that folders get. If a file is already gone, OpenFile probably has to report that itself, and that still needs a look. A test should pin down three things: a file opens through associations, a folder still navigates, and a missing folder still reports as gone.